The scheduled-run line code relies on the crontab scheduler for one small check: whether a text fits on a single crontab line. That couples it to the scheduler. The run-line code should own this check, so it can be used without the crontab scheduler.

Today `variableNotOnOneLine` walks `CarriedVariables` and, for each non-empty value, asks `CrontabScheduler::fitsOneLine`. That is this file's only reason to include the crontab scheduler header. The rule it needs is small. A text fits when it is not blank after trimming and holds no character in the `QChar::Other_Control` category, no `LineSeparator` and no `ParagraphSeparator`. I am putting that rule next to the other run-line helpers as a free function, declaring it in the header beside `carryEnvironment` and `variableNotOnOneLine`, and dropping the include. I am not reaching into the scheduler from here.

I still need to compare the scheduler's own rule with this one. If they differ, the variable check would change behaviour quietly. I also need to see whether the scheduler should now call the shared function instead of keeping its own copy. One edge case stands out. Empty values are skipped before the check, but a whitespace-only value is not, so it gets reported as not fitting.

Tests should cover:
- an empty string and a blank string both failing
- embedded `\n`, `\r`, tab, U+2028 and U+2029 each failing
- ordinary text, including non-ASCII, passing
- `variableNotOnOneLine` naming the first offending variable